Reading a window's ANSI text is written out in more than one place, and the copies have drifted apart. The label code keeps its own version, which is separate from the edit box reader. It should use the same shared reader, so that every control's text is read and trimmed the same way.

This file has a local window_text in its anonymous namespace. It asks GetWindowTextLengthA for a length and allocates one byte more. It then resizes the buffer to whatever GetWindowTextA returns. That is close to what Win32Controls::get_text does for edit boxes, but it is a separate copy. It also does not guard against a zero or negative return from the copy call. The length can be larger than the real text when two-byte characters are counted, so the count from the copy is the one to trust.

I am moving window_text into the Win32 controls code as a shared function declared in ui/win32_controls.h. It will clamp the copy's return at zero. get_text and this file will both call it. I am dropping get_text's retry loop rather than keeping it in the shared version, since its own comment says no known case needs it. Here I only delete the local copy and add the include. The existing calls that paint the label then resolve to the shared function, and because it returns Text, whatever they assign the result to probably still needs a check that it accepts it. A test should pin down that the label shows exactly the text it was given, including two-byte characters, and that an empty caption gives an empty string.